When a character goes limp, the place recorded as where it lies is meant to follow its lowest limb. Today the depth of each limb is worked out only for capsules and ellipsoids. Any limb of another shape counts as reaching no lower than its centre, so a ragdoll built from other shapes can be placed too high. The lying place should go down to the true bottom of every limb, whatever its shape. The detached torch hand should still be left out, and the terrain and anything the body is draped over should still count.

LyingPlace starts from the spine limb and walks the ragdoll's limbs. It skips the left hand when the torch hand is off its wrist, and takes the lowest point reached. That point comes from ReachBelow, a local helper that casts each limb with dynamic_cast. For a Capsule it projects half the core along the turned axis and adds the radius. For an Ellipsoid it takes the extent of the semi-axes along z. Any other shape returns 0, so that limb counts only down to its centre. The helper repeats, in a narrower form, geometry the physics side probably already keeps for each body.

The fix is to read each limb's collision bounds instead: take the limb's GetCollisionData() and use bounds.minimum.z. That reading covers every shape and agrees with what collision uses. I could add more casts to ReachBelow for polyhedra or boxes, but that keeps two sources of truth that can drift apart. I want to drop ReachBelow completely, along with the Ellipsoid and cmath includes it alone needed, and include physics/BodyCollisionData.h instead.

One edge case is a limb with no collision data. I plan to skip that limb, so lowest stays at whatever it already is, and it always starts at spine.z. That is a little different from the old zero-reach case, which still used the limb's centre. I need to check whether a ragdoll limb can lack collision data at this point. Another question is whether the bounds are current when a character goes limp. If they are only refreshed by a later collision pass, the minimum could be a frame old. It is probably fine, but I should look at where the bounds are updated. The bounds are axis-aligned, so for a capsule turned on a slant they may reach a bit lower than the old exact figure. For a resting place that is acceptable.

A test should build a ragdoll whose lowest limb is a shape other than a capsule or ellipsoid, such as a polyhedron. It should check that the lying height reaches that limb's bounds minimum and not its centre. A second test should check that a detached torch hand lying lower is still ignored. A third should check that a capsule limb still lowers the place to about its underside.